A couple of tests in this suite say the same thing twice. The tool-button test names the rect, circle and poly buttons once in a checked-state helper and again in the button-and-mode pairs. The "no-break space and tabs" row types out the same tricky literal as input and as expected output. If one copy is edited and the other isn't, the test quietly checks the wrong thing. Each fact should be stated once.

Right now the `pressed` lambda builds its QList<bool> from `c.rectButton`, `c.circleButton` and `c.polyButton` written out by hand. Just below it, the `tools` array pairs the same three buttons with ToolMode::Rect, Circle and Poly. The loop indexes `tools[i]` for i below 3, and the expected checked states probably assume the same order in both places. The cleanest fix is to declare `tools` first and have `pressed` walk it, appending each `first->isChecked()`. Then the button order comes from one place, and a fourth tool would only need one new entry, plus the hard-coded 3 in the loop. The lambda has to capture `tools` by reference and sit after it, which means moving the declaration.

In the clipboard data, the row's input and expected `copied` value are the same string with a no-break space and a tab. That literal is hard to eyeball, so I'll hold it in one local QString and use it for both. The other rows really do differ between input and output, so they stay as they are. The test data itself doesn't change, only how it's written, so every row should pass exactly as before.